The task panel's commands (contracts, car washes, customers, channels, payments, statistics) can only be reached by clicking nodes in the panel's trees. There is no way to reach them from the menu bar or with the keyboard. I want each panel group to also be a menu in the menu bar, titled with the group's caption and its own unique Alt key. Each command should appear there with the same caption as its node, and folders should become submenus. Choosing an item must open exactly what clicking the node opens, including the statistics kind, so keyboard users get the same access.

Right now the only route to a task window runs through MDIDialogBar::TreeView1_NodeClick. That handler checks that the clicked node is current, selected and enabled. It then resolves the node key with TaskNodeTargetOf and asks the WindowRegistry to load and show the window. For a statistics window it also applies the kind. All of that logic is tied to a tree click, so a menu has nothing it can call.

I will move the opening logic into a free function, OpenTaskNode, keyed by the node key. It keeps the BusyFlag guard, the registration check and the statistics rebuild, which unloads an open statistics window so it comes back with the chosen kind. It also moves focus to the opened window unless that window already holds it, so F2 and F5 land in the window and not in the menu. The tree click handler then calls this same function.

For the menus, I want TaskPanelMenus to build one menu per group from the same kGroups and kNodes tables the trees use, so the two views cannot drift apart. A node with no window is a folder and becomes a submenu that later children look up. Every leaf action stores its key in a property, so tests can match items to nodes. Each group needs its own accelerator letter. These letters probably should not clash with the main menu's P, B, E, O, S, T, W or H, which is why those main menus also get "(&X)" suffixes in the same style.

The test should check several things. There is one menu per group, and each title starts with the trimmed group caption followed by "(&". No two group menus share an Alt key. Every node with a window appears among the items, with the node's text. The item's parent is a top-level menu exactly when the node has no folder, and otherwise it is a submenu titled with the folder's text. Triggering the item shows the window with the node's kind, and exactly one window is created. Folder nodes, which have no window, are skipped.